Saving settings fails without a word today. When the settings file cannot be read, opened or fully written, for example on a full disk or under a file-size limit, nothing is reported, so later changes vanish and callers carry on as if all went well. Each setting is also written on its own, so a group of related values is not saved as one. Settings files written in the Windows code page show garbled text for non-ASCII values. Failures should reach the user once, not once per value, and callers should know a write failed. The old file must stay intact.

Right now `WriteSetting` returns nothing. It quietly gives up when the settings file name is empty, when a section or key is unusable, when an existing file cannot be read, when `QSaveFile` will not open, or when the write comes up short. `file.commit()` is called and its result is ignored, so even a failed commit goes unnoticed. Callers cannot tell that their value was lost, and the user never learns it either. On the reading side, `lineText` turns every line into text with `QString::fromUtf8`. A line holding non-ASCII text that was saved in the Windows code page is not valid UTF-8, so it decodes into replacement characters.

I want one routine that writes a whole batch of entries for a section and returns whether the file was saved. The part of the current function's body that cleans and places one entry becomes a helper in an anonymous namespace, `placeEntry`. It cleans CR, LF and NUL out of the value, finds the key's place, and either rewrites the line in place, appends to the section, or appends a new section. The batch routine validates the section and every key before it touches anything, so one bad key refuses the whole batch. It reads the file once, places every entry, and writes once. `WriteSetting` becomes a thin wrapper around a one-entry batch and now returns `bool`. Callers that ignore the result still compile, but settings.h has to change to match.

For the write itself I won't keep a private `QSaveFile` sequence here. The project file saver needs the same write-whole-or-keep-the-old behaviour with a reason string, so both should go through one shared writer, `WriteFileWhole` in filewrite.h. Then both places handle a failure the same way and give a readable reason.

Reporting needs care. A full disk can turn a burst of setting writes into a burst of dialogs. So I keep a flag in the globals, `gSettingsWriteFailShown`: the first failure shows one `ShowError` naming the file and the reason, later failures stay quiet, and a successful write clears the flag so that a later, separate failure is reported again. The early refusals for an empty file name or bad names return false without a box, because they are caller mistakes, not disk trouble. If the rebuilt bytes equal what is on disk and the file exists, nothing is written and the result is true. The reserve estimate grows with the number of entries. It is only a hint.

For decoding I switch `lineText` to `DecodeUtf8OrWindows1252` from textutil.h, still after stripping the BOM on the first line. Lines that are not touched keep their original bytes, because `IniLine` holds bytes. Only the entries I place are written as UTF-8, so a Windows-1252 line elsewhere in the file is never re-encoded by accident.

Tests should pin down several things. A real write failure, such as a file-size limit, has to leave the old settings file byte for byte, return false, and show exactly one error across repeated writes. A successful write has to re-arm the message. A batch with one bad key has to change nothing. Writing a value that is already stored must not rewrite the file. A line that is invalid UTF-8 but readable as Windows-1252 should read back as the intended characters. Callers that save several settings together probably want to move to the batch form, and that still needs a look.